When a child process is stopped and the application quits right away, the child can outlive the application or be left behind. Before the application finishes exiting, a stopped child should either end or be killed after the usual grace period, so no stray processes remain.

Today, stopping a QtChildProcess relies on the event loop. The QProcess is deleted on `finished`, and a single-shot `QTimer` kills it after 5000 ms. If the application quits before either fires, the timer never runs. A child that ignores SIGTERM, or is simply slow to exit, is then abandoned. I keep the timer path for the normal case and add a fallback tied to the application's end. I reparent the process to `QCoreApplication::instance()` and connect to the app's `destroyed` signal, with the process as the context object. In the handler I block in `waitForFinished` for the same grace period, then kill and wait again. I pull the 5000 into one shared constant so both paths use the same period.

Because the process is the connection's context, a child that already finished and was deleted drops the connection by itself. `destroyed` is emitted before the app deletes its children, so the process is still valid inside the handler. If there is no application instance, I skip the fallback. A test should start a child that ignores SIGTERM, stop it, and then destroy the application. It should check that the child's pid is gone, and that a well-behaved child does not hold up shutdown.